On Windows the settings and data folders always come from the known-folder API, so setting %APPDATA% or %LOCALAPPDATA% has no effect. The help names the folders by those variables, and a portable setup or a test run needs to point them somewhere else. The game should honour an absolute value of those variables, much as it honours XDG_CONFIG_HOME on Linux.

Today SettingsHome returns KnownFolder(FOLDERID_RoamingAppData). DataHome starts from KnownFolder(FOLDERID_LocalAppData) and explains an empty result in why. Neither looks at the environment. The Linux side reads XDG_CONFIG_HOME, and the tests, which are being moved onto a shared variable name and SetVariable helper, can only redirect settings if Windows reads a variable too. So I want a small helper that reads the variable with GetEnvironmentVariableW into a buffer of 32768 wide characters, one more than the most an environment value can hold. It uses the value only when the returned length is positive and smaller than the buffer, and only when the path is absolute. Otherwise it falls back to the known folder, so an unset, empty or relative value behaves as before.

I'm not asking the known-folder API to follow the environment, because it ignores the variable. Reading the variable first keeps one rule on both platforms. DataHome keeps its empty-path message, which now only applies when both the variable and the known folder fail. A test should set the variable to a scratch folder and check that settings land there. It should also check that a relative value is ignored.